When a server asks the lookups to slow down, the batch progress line keeps saying only "checked 3 of 10, 1 available, about 2 min left". It looks stalled for no reason. The progress bar and the tray tooltip should also name the server being waited for, so users know why a batch pauses.

CBatchCounts carries the checked, available and time-left figures, and BatchProgressText turns them into the one line used by the progress bar and the tray tooltip. The scheduler is gaining per-server brakes and a CurrentWait() that reports the server waited on longest. The status line and the command-line progress already include ServerWaitText when there is a wait. The batch counts have no place for that, so those two surfaces stay silent. I am adding an optional CServerWait to CBatchCounts, next to timeLeft. That means this header now includes the brake header. BatchProgressText then appends the wait text after the usual figures.

I am reusing ServerWaitText rather than writing new wording, so the "resumes in" and queries-a-second-or-minute forms read the same everywhere. With no wait, the text must stay exactly as it is now. Whatever builds CBatchCounts probably needs to fill in the wait from CurrentWait(), and that still needs a look. A test should check both the unchanged line and the line with a wait appended.